The About window's link shows and opens a placeholder web address instead of anything useful. It should point users to the HTML manual that ships with the program, opening it in their browser wherever it was installed or built. The link text should be a short translatable caption, because the file path would not fit the window. The Win32 and Qt builds should behave alike.

In the Win32 About form, FormCreate sets Label3's text to app::kHomePage. Label3Click then reads that text back with WindowText, widens it and hands it to ShellExecuteW, so the label's text doubles as the link target. Once the target becomes a local manual path, that shortcut breaks. The displayed caption, a translated name run through Tr, is no longer what should be opened. So the form has to keep the target separately in a std::string member, manual_. It is worked out once in FormCreate from the program's own folder: GetModuleFileNameW with a MAX_PATH buffer, resized to the length returned and cut at the last backslash. I pass that folder, as UTF-8, to a shared app::ManualPath helper, so both front ends find the file the same way. According to the comment, that is doc\manual.html beside the program, or under share\ after an install. The Qt form does the same from applicationDirPath and keeps the result as a QUrl built with fromLocalFile.

kHomePage goes away, replaced by a translatable caption constant. Failure stays silent, as before, when no handler opens the file. I'll expose the target through a ManualPath accessor so the tests can check it. They should pin the label text to the new caption and check that the target ends in \doc\manual.html on Win32 and is a local file ending in /doc/manual.html on Qt.